The header that declares the model's physics world pulls in Bullet's main header unconditionally. Anything that wants to hold or own a physics world, such as the driver, therefore needs Bullet's include path and headers, even when it never touches a Bullet type. The motion-state classes and the conversions between Bullet transforms and pose transforms also sit in this shared header, so every includer compiles them too. The world should be declarable and storable from code built without Bullet on its include path. Code built with Bullet must keep working unchanged.

Right now the header includes btBulletDynamicsCommon.h at the top. It defines PhysicsWorld with an inline destructor that calls Destroy(). It also defines PMXSimpleMotionState and PMXKinematicMotionState, both deriving from btMotionState, and declares ToBtTransform and FromBtTransform. All of that needs Bullet's full declarations. So any translation unit that only wants to embed a PhysicsWorld, the driver for example, fails to compile unless Bullet's headers are reachable.

I'll keep the include but guard it with __has_include. Units that have Bullet, like the model library, still see the real declarations. I'll forward-declare the Bullet types the world holds by pointer: btDefaultCollisionConfiguration, btCollisionDispatcher, btDbvtBroadphase, btSequentialImpulseConstraintSolver, btStaticPlaneShape and btDefaultMotionState. The forward declarations have to match Bullet's class-versus-struct keyword for each one, or some compilers warn. That is why the broadphase and default motion state are declared as structs. The inline destructor calls Destroy(), which deletes through those pointers, so the destructor moves out of line into the source file, where Bullet is complete. The motion states and the transform conversions move to a private header or the source file inside the model library, since only physics code uses them. I could have hidden everything behind a pimpl, but the member pointers are already opaque, so forward declarations are the lighter fix.

Other work follows from this. The source file needs the out-of-line ~PhysicsWorld definition, and it must still include Bullet itself. Every user of the moved motion-state classes and conversions has to include wherever they now live, and I'll need to check which files those are. I'll also check that no remaining member of PhysicsWorld is a Bullet type held by value. A test should build a translation unit that includes this header without Bullet on its path and holds a PhysicsWorld. It should also confirm that creating and destroying a world in the model library still frees its Bullet objects.